On a high-DPI screen, or when QT_SCALE_FACTOR is set, the chart looks blurry. It is drawn at low resolution and then scaled up. It should be drawn sharply at the screen's real pixel density, and it should stay sharp when the window's scale is only known after startup.

ChartWidget::resizeEvent sets the viewport to rect() and queues a replot. Nothing ever tells QCustomPlot the window's device pixel ratio. Its buffers therefore probably stay at the default ratio and hold logical pixels, and Qt stretches that picture on a scaled screen. The constructor is the obvious place to set the ratio, but devicePixelRatioF() only means something once the window is on a screen, and that happens after construction. A resize always comes after the widget is placed, so resizeEvent already runs at the right moment. The ratio can also change there, for example when the window moves to a screen with a different scale. So I read devicePixelRatioF() on each resize and call setBufferDevicePixelRatio only when qFuzzyCompare says the ratio has actually changed. This avoids reallocating the buffers on every resize. The queued replot that follows draws into the new buffers.

A test should run with QT_SCALE_FACTOR=2, show and resize the widget, and check that bufferDevicePixelRatio() matches devicePixelRatioF(). The offscreen platform may report a ratio of 1 and needs a look.